Two early-return lines in the loop that walks up FFmpeg log contexts to find the attached detail object exceed the project's line-length limit. Like other files across the codebase, this one should be brought into line with the formatter's output, so formatting checks pass and diffs stay clean.

DetailFor walks from an FFmpeg log context toward its parents, for at most kMostParentSteps steps. At each step it reads the AVClass pointer. If the class is the format class or the codec class, it returns the opaque field cast to FfmpegDetail. Otherwise it follows parent_log_context_offset, or gives up when that offset is zero. The two class checks are written as single lines, and they run past the column limit the formatter enforces. Other files are being reflowed to that same limit in both directions: short bodies are joined onto one line and long calls are split. So this is a formatting pass, not a fix.

I will break each of the two if statements so the return sits on its own indented line. I will not add braces or restructure the loop, because that would go beyond what the formatter produces and would make the diff harder to review. Behaviour stays identical: the same comparisons, casts, order and null handling. No test needs to change. Existing tests that resolve a detail from codec or format contexts should still pass as they are, and the formatter check is what confirms the change.